The `thumbnail` command always writes the key frame at or before the requested time, so the image rarely shows the moment the user asked for. It also writes JPEG whatever the output name says: a name like `.png`, `.bmp` or the input video's own name still gets JPEG bytes. What I want is for the command to write the picture actually shown at the time by default. `--key-frame` should still give the key frame a direct cut from that time would start at. The output name's extension should choose PNG or JPEG, and any other name should be refused.

The CLI test for `thumbnail` pins the current behaviour: every time maps to a key frame. With key frames every second at 25 frames per second, `--at 1.5` gives frame 25, `00:00:02.200` gives 50, and `10:00` gives 50, the last key frame. The name only decides the path. In the files test, passing the input's own name as `--output` produces `video(0).mp4` holding a JPEG. For a still frame, that is the wrong picture and a misleading file.

The key frame is the wrong default because a user asking for the still at 1.5 s expects frame 37, the picture a player shows there. I still want the key frame to be available, though, because a stream-copy cut starts at a key frame. Someone checking where a direct cut will begin needs exactly that picture. So I keep it behind `--key-frame` and make the shown picture the default. Past the end, the shown picture becomes the last one, frame 74, and the key frame stays 50. The warning for a late time then changes to say the still frame is its last picture. The engine side probably needs a request that carries which kind of picture is wanted, instead of a job record that only knows about key frames. The engine tests seem to be moving that way already.

For the format, I could add a separate format option. But the output name is already required, and letting the name and the content disagree is how the `.mp4` JPEG happens. So the extension decides. `.png` writes PNG, and `.jpg` or `.jpeg` write JPEG, in any letter case, so `.PNG` and `.JPG` work. Anything else is refused with exit code 2: `.bmp`, `.mp4`, or no extension at all. I refuse rather than quietly appending `.jpg`, because a silent rename hides the mistake. The refusal has to happen before the input is read, so that nothing is written and no numbered fallback name appears. The message should say the name "is refused: a still frame is written as .jpg, .jpeg or .png", so the user knows what to type instead.

This also changes the never-replace test. Naming the input as the output is now a refusal, not a `video(0).mp4`. That test should check exit code 2, check the message, check that `video(0).mp4` does not exist, and check that the input is unchanged. The existing `still.jpg` still leads to `still(0).jpg`, and `new.jpg` is written as is.

In the main thumbnail test I run every time twice, once plain and once with `--key-frame`. Each run should check the exit code, check that the last output line is the path, check the 320×240 size, and read the frame number drawn into the picture. The expected number is the shown frame or the key frame, depending on the run. The trace text names both the time and the flag so a failure points at the right run.

A second test covers naming. `still.png`, `still.PNG`, `still.jpeg` and `still.JPG` must succeed. I open each result as media and check the stream's codec, PNG or MJPEG, and its width of 320, so the check is on the content and not just the name. `still.bmp`, `still.mp4` and a bare `still` must exit with code 2, print the refusal text, and leave no file behind.